The settings window is hard to use without a mouse or with a screen reader. On Linux, a combo box in a settings row is announced by its current value, not by the row's title, so a listener cannot tell what the setting is for. It also needs checking that the switches, sliders and combo boxes can be reached with Tab, have the right roles and respond to Space and the arrow keys. We also want two existing behaviours kept stable. A bound shortcut recorder that is hovered can clear its slot without starting a recording. The About page's quick-start list shows a dash for an action that has no shortcut.

Today SettingRow builds its title with makeLabel and adds it to the text column. Nothing links that label to the trailing control. For a switch or a slider this works when the control carries its own accessible name. A combo box is different. Under AT-SPI its name is its current text, so a row titled "字号" is read out as whatever size is selected. The title only reaches assistive technology through a labelled-by relation. In Qt, the plain way to get that relation is QLabel::setBuddy.

So in SettingRow I keep a pointer to the title label and, when there is a trailing widget, make it the label's buddy. Rows without a trailing widget stay as they are. The detail label does not become a buddy, because it describes the setting and does not name it. I could instead force an accessible name onto the combo box. But on Linux the bridge would still expose the current text as the name, so the buddy relation is what actually helps. It is also harmless for the other control types. A comment at that spot should say why the buddy exists, so nobody removes it as unused.

The accessibility test walks a small table on the capture page: "自动识别窗口" as a CheckBox, "遮罩深浅" as a Slider, "字号" as a ComboBox. For each control it checks the role from QAccessible::queryAccessibleInterface, the widget's accessibleName and that the focus policy includes Qt::TabFocus. The name check then splits. For a combo box I only assert that the Label relation is non-empty. For the others, text(QAccessible::Name) must equal the title. That split follows the platform behaviour and keeps the test from failing on it. Whether the Switch widget really reports CheckBox and has tab focus still needs a look in its own code. The test will show it either way.

Behaviour under the keyboard matters as much as the roles. Focusing the detect-windows switch and pressing Space should uncheck it and write false through to Prefs::detectWindows. Pressing Right on the dim slider should move Prefs::dimAlpha to 0.43, and the DimPreview should follow to the same alpha. Both use a tolerance, because the values are doubles. On the shortcuts page, the first recorder should read as a Button whose description is its label, "F1". I call activateWindow first so that focus and key events are delivered reliably.

Two more tests cover the recorder's clear affordance and the quick-start list. For pin.1 I send a QEnterEvent to simulate hover, then click the centre of its clear rectangle. The expected result is that no recording starts, the pin slot in ShortcutStore becomes empty and the label returns to "点击录制". A second click at the same point, now on an unbound button, must start recording. That proves the clear control only exists while something is bound.

For the quick start, I empty both capture slots and open the about page. The Keys widgets should then read a dash followed by "F3". Clicking "查看全部快捷键" should switch the view to the shortcuts page. Together these pin down the clear-on-hover contract, the empty-action placeholder and the screen-reader naming, which would otherwise break without anyone noticing.